Tools that declare an output schema currently lose their structured content when text plus structure exceed the message bound, or when the text fails to parse. Clients then reject the result. Such tools should always answer with both their text and the structured value, and fail as too large when the two do not fit together.

Today a tool handler returns a plain std::string, and ToolRegistry::call_tool passes it on unchanged. MessageHandler then parses that text back into JSON through structured_content for tools with an output schema. If text and structure together pass the budget, it drops the structure and sends the text alone. A text that is not JSON also goes out as text only. Clients refuse a result that lacks what its schema promises, so both fallbacks yield answers they will not accept. Reparsing also makes the structured value depend on the text, not on the value the text was written from.

I want each tool to produce both forms itself, so the handler's return type becomes a value that holds text plus an optional compact JSON string. It stays implicitly constructible from a string so plain-text tools keep working. Both call_tool overloads in the registry, and the inline no-context overload in the header, return this type. The message handler sends both, fails as too large when they do not fit, and logs an error if a schema tool supplies no structure. Callers that only want the text, such as the system module tests, take `.text`. _get_file_metadata must write both forms and count both against its size bound. Tests should pin that pretty text and compact structure travel together, and that an oversize pair gives the "结果过大" failure without structuredContent, still within the budget.